The test file for the map picture dialog does not match the project's formatting style. In `deletes_data`, the trailing comments after the column declarations are aligned to an extra-wide gap. The file should read as the formatter would produce it, so that formatting checks pass and future edits stay free of whitespace noise.

In `TestMapPicDlg::deletes_data` the `QTest::addColumn` calls carry trailing comments that explain each column: `lstPick`, `nAnswer`, `nRefuseRow`, `nCallFails` and `lstGone`. These comments are padded out to a column that is wider than the formatter's alignment for consecutive trailing comments, apparently hand-aligned. The column with no comment, `lstMessages`, sits between `nCallFails` and `lstGone`. The formatter therefore treats the lines above it and the single `lstGone` line as separate runs. It aligns each run on its own longest statement and leaves one space before `//` on `lstGone`.

This is whitespace only. Column names, types, order and the rows stay as they are, so the test's behaviour does not change. Nothing is needed beyond rerunning the test to confirm it still builds and passes. Other test and source files are being reformatted in the same pass, so applying the formatter tool keeps everything consistent with less risk than hand-editing the spacing.